The main window's source file has grown too large to work in comfortably. Menu construction, window zoom (larger, smaller, normal size, what fits the screen) and the handlers that open other windows or save all sit in one file next to the game wiring and status code. It should be split into smaller, more focused sources with no change in behaviour. The same split should also remove a duplication: the countdown read-outs' font is currently set in two places, once at start-up and again on every zoom change. It should be set in one place.

Right now the constructor builds the ZoomStage and then, before building the menus, loops over igjena and igjenb, casts each to QLabel, and gives it countdownReadoutFont(client->font(), 1.0). zoomChanged does the same for igjena and igjenb using m_stage->client()->font() and the new zoom. It also sets classicReadoutFont on mina, seka, minb and sekb, and then refreshes both faces. That makes two copies of one rule. They also differ slightly in form: one uses static_cast and client, the other uses an initializer_list<QLabel *> and m_stage->client(). If one copy changes and the other does not, the countdown faces could look different at start-up than after the first zoom.

My plan is to give the rule a single home: a private countdownFonts(qreal zoom) declared next to zoomChanged in the header. The constructor calls countdownFonts(1.0). zoomChanged calls it with its zoom. In the constructor m_stage is assigned just before that point, so going through m_stage->client() reaches the same client widget the old loop read its font from. I considered having the constructor call zoomChanged(1.0) instead. That would also set the classic fonts and call refreshFace on both sides before buildMenus and bindToGame have run, which is more than start-up did until now. The narrower helper keeps start-up doing exactly what it did before.

The rest of the work is moving code, not changing it. buildMenus, with its add and separator lambdas, the Spill, Vis and Hjelp menus, the Escape action and the loop that copies menu actions onto the window for board view, leaves this file. So do zoom, largestZoom, setZoom, Storre_Click, Mindre_Click, VanligStorrelse_Click and zoomChanged, along with the "other windows" block: timeLimitCheck, the Click handlers that emit request signals, opengame, saveas and quicksave. They probably go into one or more new source files that define the same frmhoved members. The header declarations stay as they are, apart from the new helper. Once these functions are gone, this file no longer calls countdownReadoutFont or classicReadoutFont directly, so the readoutfonts.h include can go. Whichever file takes zoomChanged and the new helper needs it instead.

A few other things need a check. The build files must list the new sources. Headers that only the moved code used, such as QScreen, cmath or algorithm for the clamp and floor in the zoom steps, or the gamefiles declarations used by quicksave, probably need to move with it. Anything still used here must stay. changeEvent and the status section remain in this file, and changeEvent still touches Fullskjerm, which is now created elsewhere. That is fine because it is a member.

Behaviour has to come through unchanged in detail. The zoom steps in Storre_Click and Mindre_Click keep their 0.05 tolerance and quarter steps. setZoom still returns early in board view and still leaves full screen or maximised state. The menu's object names, shortcuts, the disabled Juster entry and the ByttSide refresh on aboutToShow all have to carry over exactly. Tests probably look these actions up by object name.

Tests should pin down a few things. The countdown labels' font right after construction must equal countdownReadoutFont of the layout font at 1.0, and must match what zoomChanged gives at the same zoom. Zooming in and back out must leave both countdown and classic fonts as they were. The menu actions must exist with the same names and shortcuts, quicksave must fall back to saveas when no path has been saved yet, and Storre must stop at largestZoom.